UPDATE and DELETE can act on a record that no longer qualifies, or overwrite another user's change. UPDATE picks the records its WHERE matches, computes each new value from the record, and only later writes it. Meanwhile another connection may have changed that record. So two concurrent `UPDATE ... SET X = X + 1` statements can lose increments, and a row can be updated or deleted after it stopped satisfying the WHERE. Each record's test, new values and write should act on the same state of that record. The reported row count should include only records actually changed.

Today `Update` calls `MatchingRecords`, which scans the table once under `TableLock` and returns the record numbers whose WHERE matched. For each one it calls `GotoRecord` and skips records deleted in the meantime. It then takes the lock again, checks `IsLive`, and evaluates every SET expression against the raw record. Finally it drops the lock and goes through `AssignField` and `t.Write()`. `Delete` is similar: it calls `GotoRecord` and `t.Delete()` on every number from the scan, and never looks at the WHERE again.

That leaves two gaps. The WHERE is tested only during the scan, so a record another user changed afterwards is still updated or deleted. The values are also read under one hold of the lock and written under another, so a concurrent writer's change in between is overwritten. `X = X + 1` from two connections can then count once instead of twice. Re-testing the WHERE after `GotoRecord` would not close the second gap.

I could keep the lock across `AssignField` and `Write`, but the handle's write path probably takes the table's lock itself, so that needs a careful look and likely deadlocks. I'd rather give `TableHandle` two operations, `EditRecord` and `DeleteRecordIf`. Each takes a callback and runs read, test and write in one hold of the lock. The update callback gets the live record plus a copy to modify, re-tests the condition on the live bytes, and evaluates the SET expressions from the live record into the copy. Because every expression reads the old record, `SET A = B, B = A` swaps as it should. The delete callback only re-tests the condition. Both return false when the record is gone or the condition no longer holds, and `outcome.count` only rises on true. `MatchingRecords` then takes the `SharedTable` and a prebuilt `RowCondition`, so the condition is compiled once and shared by the scan and the recheck. Its result is only a candidate list.

Because values are now written into raw bytes, the per-field rules need a home. That home is a small `AssignValue` helper around `PutValue`. It skips a NULL written to an autoincrement column and rejects any other value for one. It also reports `ENG_ERR_VALUE` and `ENG_ERR_FIELD_TYPE` as a column-value error naming the field. Whether this matches what `AssignField` reported before still needs checking against the existing tests. The callback runs under the table's lock, so it must not call back into the handle. An evaluation error thrown there must leave nothing pending and the lock released. A record locked by another handle should fail the way `Write` and `Delete` do, not be skipped silently.

Beyond the handle methods, the header comment describing INSERT/UPDATE/DELETE should say that the WHERE test and the new values happen in the same hold of the lock as the write. I also want a benchmark case, `UPDATE BENCH SET X = X + 1 WHERE X < 100`, against SQLite, checking that both report the same number of changed rows. The shell should flush after each statement so a test driving it through a pipe sees each result as it finishes.

Tests should pin down several things. Two connections repeatedly incrementing the same rows must end with the full total. A DELETE or UPDATE whose WHERE is made false by another connection before it reaches a record must leave that record alone and not count it. Records deleted meanwhile must be skipped. A swap via SET must use old values. Assigning a non-NULL value to an autoincrement column must fail with the column named, and a failing expression partway through must leave the table consistent.